The scripted fake program that tests launch can only pause for a fixed time, so a test cannot decide when the program moves on. Tests of timing behaviour, such as a child that goes quiet and later resumes output, need the test itself to release the program at a chosen moment. Fixed sleeps make those tests racy.

Right now the script verbs cover writing to stdout and stderr, creating files, copying the program, and a timed `sleep MS`. A `sleep` is enough when a test only needs some delay. It is not enough when the test must watch the program while it is idle, for example to check that `WaitForOutput` reports the child as quiet. That wait now has a `quietMs` limit and can return `Wait::Quiet`. With a fixed sleep the test would be guessing how long the program stays silent. I want the program to block until a file appears. The test then creates that file exactly when it is ready for the program to go on.

The path works like the existing `file` and `copyself` verbs. It is hex-encoded UTF-8, and `ExpandPath` expands "{instdir}" in it. The loop polls `GetFileAttributesW` every 20 ms, which is cheap and needs no extra handles. A test that never creates the file will hang, so every test that uses this verb must create the file on every path. The header comment has to document the new verb alongside the others.